On link rows in the links sheet, the host line beneath the title is meant to appear in a lighter secondary colour. Today it looks the same colour as the title, so the two lines run together and the row's visual hierarchy is lost. The host should keep its lighter colour in both the read-only and editable sheets. The title should keep its main text colour.

In `LinkRowButton`, `m_host` has its `QPalette::WindowText` set through `followNamedColor`, to `txtColorLight` or `txtColorLightPopover` depending on `editable`. I infer the title gets `txtColorMain` the same way, since the test expects that colour. Both labels are children of a button, though. The code comment I'm writing says that a label inside a button draws in the button's text role, not `WindowText`. So the colour we set on each label is never used, and both lines come out in whatever the button's text colour is. The simplest fix is to set each label's foreground role back to `WindowText` in the loop that already marks both labels transparent for mouse events. The alternative is to have `followNamedColor` write the `ButtonText` role as well. That would spread a workaround for one widget's context into a shared helper, so I prefer the local fix.

The test goes in the read-only links-sheet case. It should find the two `QLabel` children of the first row by their text, the host "example.org" and the title URL. Then it compares `palette().color(foregroundRole())` against `namedColor` for `txtColorLight` and `txtColorMain`. This checks the palette entry for the role each label actually paints with, not just the `WindowText` entry.